When a user enters a peer id in the NFS client menu that is too large for a long long, it is not turned into a refusal like other bad input. The id should be accepted as a whole number and refused as "not in the peer list". The message should echo the number as Python's str() would print it.

Today set_nfs_peer parses the entry with pytext::to_int into a long long. A huge id probably makes that parse throw, so the user hears "informe um ID válido", which is the wrong reason. Python would read the int without trouble and simply fail to find it in the list. The refusal also uses std::to_string(id). I want to parse with pytext::Whole::parse, which already takes arbitrary digits, and compare against peers only when value() yields a long long. An id outside that range cannot match any peer, so chosen stays null. The refusal then needs a decimal rendering of a Whole, so I'm giving the class a text() method.

text() has to behave like Python's str(). "-0" must print as "0", which is why it checks digits_ != "0" before adding the sign and does not rely on negative_ alone. Parsing has already stripped spaces, underscores, the plus sign and leading zeros, so the tests should pin down " -0_012 " giving "-12", "-0" giving "0", and a 20-digit value with a plus sign giving back its digits unchanged.